The fader/dB conversions, and the other transcendental math in the compressor and shell code, currently go through the platform's standard library. Their results can therefore differ in the last bits between compilers, standard libraries and CPUs. A fader position or a stored dB value can then round-trip slightly differently on one machine than on another. We want these conversions to give bit-identical results everywhere, so that saved settings, automation and test expectations are reproducible across platforms.

DbToFaderPos and FaderPosToDb map between dB and a 0–1000 fader travel, with 0 dB at position 789. They use std::pow with kFaderExponent and kFaderRoot, and the two scale factors are derived once, lazily, in faderScale(). The standard library does not promise correctly rounded pow, exp or log, so each platform's libm can return a result that differs by an ulp. That ulp then feeds into the rounded comparison against zeroPosition, into the -89.9999 cutoff that maps to -1000, and into whatever gets persisted or compared in tests. The same exposure exists in the engine's AmpToDb, the time coefficients, the makeup gain and knee, and the log-scaled band frequency mapping.

I'll route every one of these calls through the project's stable_math helpers, which are meant to give the same result on every platform. I'll do it in this file and in the related files together, rather than patching only the fader path. A mix of libm and stable results would still let values drift between platforms. Hand-rolling pow here would only duplicate that work. The faderScale() constants must use the same pow as the per-call code, or the round trip stops being exact. So those change too. The branch structure and the clamp thresholds stay exactly as they are.

A test should pin exact bit patterns for DbToFaderPos and FaderPosToDb at a few points: 0 dB, +24, -90, and a position just either side of 789. It should also check that values below -89.9999 still map to -1000 and that a round trip is stable. Checking the same values on more than one platform would catch regressions.